On a high-density screen the workbench picture is painted at one device pixel per window pixel and then scaled up, so lines and text look soft. The picture should be painted at the screen's pixel ratio with the same layout, while saved snapshots keep one pixel per window pixel. While this goes in, the main-window test for the statistical simulation is too weak. It only checks that the run completes and that a picture exists. It should show that the run behind the progress dialog gives exactly the same error matrices as the same run made in place, the way the command line makes it.

Today SimulationRunsBehindItsProgressAndShowsItsGraph triggers CMD_STATISTICAL_SIMULATION on the small grid. It checks that lpRestErrorHeader exists, that ifComplete is 1 and that the result kind is RESULT_STATISTICS, and finally that picture() is not null. That last check says almost nothing. With the view now painting through a QtCanvas at devicePixelRatioF(), picture() holds device pixels, so it is not a good thing to assert on here anyway. Nothing in the test shows that moving the simulation onto another thread leaves its numbers intact, and that is what can actually go wrong.

I replace the picture check with a comparison against a run on the calling thread. I build a HeadlessWindow with its own AppState and route its commands through dispatchCommand. Its dialog answerer fills each form from the fixture's edits for that resource, so both runs see the same parameters. I call runStartUp and send the same command. This is the command-line path, so the comparison is between the two real ways of running, not against hand-written expected values. Those values would be brittle and would probably depend on the random source.

ifComplete becomes an ASSERT, because comparing matrices of an unfinished run is meaningless. I also assert that the in-place header exists and that wNoiseLevels and wVariousPulses match before looping. A size mismatch would otherwise index past the end of one of the arrays. Inside the loops I use EXPECT_EQ on both lpErrors and lpDetectionErrors, so one run reports every cell that differs, not just the first. The comparison only holds if both runs start from the same random state. That probably follows from how the fixture and runStartUp seed things, but I still need to check it before trusting a pass.

The test needs app/commands.h, app/startup.h and platform/headless.h for dispatchCommand, runStartUp and HeadlessWindow. The high-density painting itself gets its own QtCanvas test with a ratio of 2, which checks the doubled image size, four device pixels per canvas pixel, and clipping to the canvas's own edges. The snapshot path goes through pictureInWindowPixels, so the existing save-image test keeps guarding the window-sized output.